The mem: protocol handler misbehaves in several ways. Every answer is taken as application/octet-stream because no content type is reported before the data. Read answers E_PENDING while bytes remain, so a caller waits for a data report that never comes. A URL that is not valid UTF-8 is still pushed through the UTF-8 conversion instead of being taken as already in the runtime code page. And when Start fails, a caller that keeps the object without calling Terminate keeps the server alive. All four should be fixed so pages and script calls load correctly.

Today the protocol object takes the module lock in its constructor and gives it back only in its destructor, so the server stays up for as long as anyone holds a reference. After a successful Start that is right. After a failed Start it is not. The caller may stop the request without Terminate and keep the object, and then the server cannot shut down. I want the object to track whether it holds the lock, with a flag and two small helpers that make taking and releasing it idempotent. The constructor takes the lock, the destructor releases it if it is still held, Start takes it again at entry, and a failed Start gives it up. A second Start on the same object after a failure then works again.

Start's error handling is spread out. The two catch blocks each reset sink_ and clear response_, and inside runRequest the declining path clears response_ and the oversized-answer path repeats the same cleanup. I will have every path produce an HRESULT and clean up once when failed(hr) is true: reset the sink, clear the response, release the lock. INET_E_USE_DEFAULT_PROTOCOLHANDLER counts as a failure code, so a declined request lets go of the lock too, which is what the caller needs. The early returns in runRequest then shrink to bare returns.

For the URL, runRequest always calls codePage.utf8ToAnsi on the incoming string. If the browser hands over bytes that are already in the code page, converting them is wrong, and converting only the parts that happen to look like UTF-8 would mangle them. So I check the whole string with text::isValidUtf8 and keep it unchanged when the check fails. That edge case needs a test: a sequence like C3 A9 followed by code-page bytes reads as UTF-8 on its own, but the whole URL is not UTF-8, so it must reach the handler byte for byte. Percent escapes must also pass through untouched for the file lookup.

The type report goes through ReportProgress with BINDSTATUS_MIMETYPEAVAILABLE, sent before ReportData. The sink interface and the constant are being added alongside. The type itself comes from a helper in content_type.h. I call it with the original url and a flag saying whether this is a script call, which I take as a non-empty posted body, captured before the body is moved into the handler. The report belongs after the size check, so an answer that is never served never announces a type.

Read currently returns E_PENDING while data is left. Since the whole answer sits in response_ from Start onward, the right codes are S_OK while bytes remain and S_FALSE together with the last of them. The test helper's read loop has to stop on anything other than S_OK. The header comment describing the call sequence also needs updating for the progress report, the new Read codes, the lock release on failure, and the non-UTF-8 URL rule.

The tests should pin down several things. The sink should see the progress report with the expected type ahead of the data and result reports, for both a page and a script call. Read steps should come back as S_OK then S_FALSE. The three URL cases should each reach the handler as expected. Finally, the module's lock count should drop after a failed or declined Start while the object is still alive, and should not be released twice when the object is finally destroyed.